Grid row fills draw incorrectly on HiDPI/scaled displays and inside push_group groups. The fast pixel-writing path for grid rows assumes one user unit equals one device pixel on the surface actually being drawn to. When that isn't true, rows land in the wrong place or at the wrong size. They should render the same as the normal cairo path.

Right now fillGridRows only takes its direct pixel-writing path when the cairo matrix is identity apart from an integer translation, the operator is OVER or SOURCE, and cairo_get_target is an image surface. Two things break the assumption that user units map one-to-one to pixels of that buffer. First, a surface device scale, for example 2 on HiDPI, is not part of the matrix returned by cairo_get_matrix, so the check passes while the pixels are really at double density. Second, inside a group, cairo_get_target still returns the outer surface, not the intermediate one. So we may check the type of the wrong surface, and probably write into it outside the group.

I plan to fetch cairo_get_group_target once and use it for both the type check and cairo_surface_get_device_scale. The fast path then requires both scales to be exactly 1. Anything else returns false and falls back to the regular path. I prefer that to scaling the pixel math, because it keeps the fast path simple and still correct. A test should pin down two cases: a device scale of 2 on an image surface, and drawing inside push_group. In both, the output should match the non-fast rendering.